When a volume holds a folder chain deeper or longer than a catalogue can store (tar and rsync can make these), reading it should stop cleanly at the catalogue's bounds. Today nothing stops it, so the catalogue can end up with folders it cannot hold. The read should take everything down to the bound, keep the files of the last folder taken, and report in the error box the first folder it could not read, once per parent folder.

Today GetSubDirs adds every wanted folder entry, either straight into folders_ or into Found::subDirs as a name/entered pair for the collection-order walk. It never checks depth or path length, so a chain thousands of folders deep is walked all the way down. The check belongs where entries are listed: pathlimits::readsFolder gets the child's level (the folder's level_ plus one) and its path length (path size plus name plus one). Counting that way covers both the direct path and the threads-ahead path. I count the skipped sub-folders and keep the first name, so that one Errors line per parent names the first folder and how many siblings were also skipped. One line per skipped folder would flood the box.

The walk that lists ahead stores its results in Found, so Found needs a tooDeep count and a firstTooDeep name, and reachFolder reports them when it reaches the folder. In the direct case the report comes straight from GetSubDirs. I also turn the pair into a small SubDir struct so the field names read clearly. Edge cases: a sibling short enough to fit is still read; the folder at the bound keeps its files, but its sub-folder count covers only the folders taken. Tests should check the count of folders taken, the exact unread paths and their order, and give the same result with threads and without.